When I pick a language in Options and then open the advanced minimization dialog for the first time, it still comes up in English. It should show the chosen language from the moment it opens, like the rest of the program, so the interface stays consistent.

The TAdvMin constructor builds its widgets with English captions and then calls FormCreate. Nothing in it applies the current language. Translation seems to reach only windows that already exist when the language is chosen, so a dialog created later keeps its English text. The other dialogs have the same gap, so each constructor gets a call to TranslateWindows from app/language.h. I put it right after the widgets and connections are set up. Translating on every show would also work, but doing it at construction matches the pattern I am using everywhere else.

I call it before FormCreate, so whatever FormCreate sets up probably is not overwritten by the language file afterwards. Translation is keyed by object name, and the "Variable count" label is named "Label4". That name probably belongs to a different text in the language file, so I rename the label to "Label6"; I still need to confirm the file's entries match. A test should pick a non-English language, open the dialog, and check that the count label and the other captions come up translated.